When the user cancels a programming job, a message box that the job's worker thread has already opened stays on screen, and so does one the worker opens later. Such boxes have no owner and are system-modal and topmost, so the user must dismiss them by hand before the job can wind down. What is wanted is this: once the job is cancelling, a worker's standalone box closes by itself, answering as Cancel, and no new one appears. Boxes owned by the main window should behave as they do now.

Today Win32Ui::Box looks up the thread's main window. If there is none, it adds MB_TOPMOST, MB_SYSTEMMODAL and MB_SETFOREGROUND and calls MessageBoxA, which blocks in its own modal loop until someone clicks. The dialog can now cancel a job through options.cancel, and the port gets a SetCancelling override backed by an atomic cancelling_ flag, but nothing ties that flag to a worker box that is already open. The worker then sits in MessageBoxA and the cancel does not take effect until the user answers.

I'll leave the owned path as it is and return its MessageBoxA result straight away. For the ownerless path, I return IDCANCEL at once if cancelling_ is already set. Otherwise I start a thread timer with SetTimer(nullptr, ...) and a callback before showing the box. A thread timer with no window is dispatched by whatever message loop runs on that thread, including the box's modal loop, so the check runs inside the box. That avoids the race I'd have if another thread looked for the box: the box might not exist yet at the moment of the check. The callback has no this pointer, so it uses a thread_local pointer set around the call. When IsCancelling() is true, it walks the thread's windows with EnumThreadWindows and posts WM_COMMAND IDCANCEL to each "#32770" dialog. On a MB_YESNO box the cancel command may not close it, which needs a look. Afterwards I kill the timer if it was created and clear the pointer.

A test should set cancelling while a worker box is open and expect Box to return IDCANCEL within about the check interval. It should also check that a call made after cancelling returns without showing a box, and that an owned box does not close on its own.